The LF line reading used when opening files and morph targets has two paths: sometimes the line is read where it sits in the reader's chunk, sometimes it is copied. The in-place path writes into the chunk and leaves state that every other call must undo. I want one plain copying path with the same fgets-like results.

Today, for LF files, `onFileOpen` and `onMtOpen` call `readLfInPlace`. When the LF falls inside the current chunk, it returns a pointer into the chunk. It overwrites the byte after the LF with a NUL and records `m_terminatedAt`/`m_terminatedByte`. Then `attach`, `rewind`, `fill`, `readLf` and `readCr` must each call `restoreTerminated` first. The chunk is calloc'd with `2 * kLinePadding` extra bytes so there is room for that terminator and padding. Otherwise the line is copied into the static buffer. So a line either lives in a writable static buffer or in a mutated chunk. The bytes past its NUL are the file's following data, and I'm not sure that matches what the tokenizers expect from the static buffer, which the comment says has zero bytes past every line. That is probably worth a look.

I'll have both callers read into the static buffer through `readLf`, or `readCr` in CR mode. The restore state, the helper, the padded calloc and the in-place test all go away, and the chunk becomes a plain `kChunkSize` malloc. The length checks against `strlen` stay as they are. A test should still show that `readLf` matches `fgets` across the chunk boundary, including embedded NULs, lines near the 999-byte limit and longer runs without LF.